The CLI tests run the corvane tool through a helper that only takes extra environment variables and an optional replacement program. Tests that need anything more work around it. The memory test wraps the tool in a /bin/sh command that calls ulimit. Other tests build their own QProcess to set a working folder. A run that never finishes is not reported as a timeout. Each test file also reads files its own way.

I want one helper that covers these needs, so the tests say what they check and not how the tool gets launched. The picture-lookup test in the render tests should stop covering names written on other systems, because the picture names' test owns that case.

Today `Corvane` takes a list of arguments, a `QProcessEnvironment` of extras, and a `program` that replaces the tool. It sets `SOURCE_DATE_EPOCH`, starts the process, and waits up to 60000 ms. It then returns the exit code, or -2 when the process did not exit normally. Nothing separates a run that timed out from one that ended. The memory test in this file uses the `program` slot to start /bin/sh with `-c "ulimit -v …; exec "$0" "$@""`, passing the tool's path as `$0`. That is the only reason the slot exists. `ReadFile` is a small QFile reader kept in the CLI support header, and `WriteFile` opens a QFile there by hand.

I will replace the trailing parameters with one options struct. It holds the extra environment, a working folder, a file for standard output, an address-space limit in bytes, and a time limit. Call sites can then name only what they need, for example `{.Env = env}` or `{.AddressSpace = …}`. That uses designated initializers, so the tests need C++20. I should check that the test target builds with it.

For the limit I will use `setChildProcessModifier` to call `setrlimit(RLIMIT_AS)` in the child before exec. That drops the dependency on /bin/sh, and the process that gets limited is the tool itself, not a shell that then execs it. The shell asked for `1536 * 1024` with `ulimit -v`, which counts in kilobytes. The new value `rlim_t(1536) << 20` is in bytes, so the limit stays the same. `setChildProcessModifier` only exists in newer Qt, so I should check the minimum Qt version the project builds against. With a limit of zero the modifier is not installed at all.

A run that misses the time limit gets killed and waited on, and the helper returns -3 with "timed out" in the error text. Otherwise a hanging tool would look like some ordinary status. I will note -2 and -3 in the comment above `Corvane`. When standard output goes to a file, `Out` comes back empty, and callers have to read the file instead. An empty working folder leaves the current folder unchanged.

File reading moves to a shared `FileBytes`/`PutFileBytes` header. `ReadFile` goes away, and every use in this file becomes `FileBytes`: the rerun of MAIN that must write the same bytes, and the "hard.png" that keeps "old". `WriteFile` keeps its signature but writes through `PutFileBytes`. The other CLI test files change the same way. The host-document test's hand-built QProcess becomes a `Corvane` call with `.Env` and `.WorkingDir`.

The picture-lookup test keeps its point: the project sits in a temporary folder, not the current one. "logo.png" must be found beside it and drawn blue at (110, 110). A control naming "missing.png" must not fail the run. I will drop the "pics" subfolder, the SUB control with "pics\\blue.png", and the checks at (210, 110) and (310, 110). The check at (310, 110) was the one confirming the missing picture drew no blue, so from now on the missing case only shows up as a zero exit status. The comment will point to the picture names' test for names written on other systems. The memory test must still pass under the 1536 MiB limit and draw the shared picture's colour at (30, 30).